A remittance in state 1 can currently be saved with its date blank, or moved up a state with no date. When that happens it drops out of the list while its items stay bound to it. Both saving with OK and moving up a state should be refused with a clear warning while the date is empty.

Today EdicionRemesa::SubeEstado only checks that there is a remittance and that PuedeSubir allows it, and then asks for confirmation. Nothing looks at the date. The form's OK handler goes from CheckControls and PuedeCerrar straight to Graba with kEmptyDay when the date field is empty. I'm adding a guard in TRemesa::Grabar that rejects a blank date in state 1 with cError. That catches the save at the data level, but the user would only find out after the form has called Graba. So I also want a check on the edition object that the form can call first. It warns through interaction() with the same text and title "Edición de remesa". It returns true when there is no remittance, when the state is not 1, or when a date is present.

I call that check at the start of SubeEstado, before the yes/no prompt, so nobody confirms a step that can't go ahead. BtnOkClick calls it before Graba and, if it fails, puts focus on the date field and keeps the dialog open. The header needs a declaration for it. A test should pin down that Grabar with kEmptyDay fails with that message and leaves the stored date and note unchanged.